Game settings such as colour count, code length, blanks and repeat limit are held as 16-bit numbers. Every place that fills them in has to narrow an int by hand, and a stray large value silently wraps. These counts should be plain ints everywhere in memory. Only the save file should enforce its 16-bit limit, and it should refuse an out-of-range value rather than wrap it.

Today `Settinglists::Updatesetting` casts each value to `int16_t` before storing it. This applies to the colour count from `Number(Cbcolour.Text())`, the repeat limit from `Cbrepeat.Listindex + 1`, and the code length from `Digitat(length, 18)` or `Number(length)`. It also applies to the derived `Maxblanks` of `Codelength - 3`. The same casts appear wherever a `Gamesetting` is built: command-line parsing, the demo, statistics slots, sweep and test helpers. They hide overflow, because a bad value just wraps. The 16-bit limit really belongs to the file format, not to the in-memory settings. So I plan to widen the setting fields (and probably `Answerblanks`) to int and drop every cast. The record writer then checks with `std::in_range` and fails instead of wrapping.

This file needs no logic change. The two branches keep their meaning. A length text of two or more characters still gives `Fixedlength` 0 and `Maxblanks` of `Codelength - 3`; otherwise it gives `Fixedlength` 1 and `Maxblanks` 0. Each of the other callers just loses its casts. Tests should pin two things. First, settings chosen from the lists come out unchanged. Second, saving a game with a field outside 16 bits is refused rather than written as a wrapped number.